The SQL Server dialect rewriter passes too much through as written, so SQLite accepts statements the real server would refuse or change. CONVERT to a whole number or money gives no sign of the target type, so range and bit rules cannot be applied. CAST to smallint, money or datetime is left alone. DATEADD, DATEDIFF and DATEPART receive the datepart as a bare word. An impossible date or a non-numeric text written into a typed column is stored silently. A money literal too long for a double loses digits. Written values and conversions should follow the server's rules.

Today the rewriter turns CONVERT(INT, x) into CONVERT_INT(x), CONVERT(DECIMAL(18,2), x) into CONVERT_FLOAT(x) and CONVERT(money, y) into CONVERT_MONEY(y). Nothing tells the function which type was asked for, so a SMALLINT, TINYINT, BIGINT or BIT conversion behaves like INT, and SMALLMONEY behaves like MONEY. I want the functions to enforce each type's range, so the rewriter has to pass the type as a second, lower-case text argument: 'int', 'numeric', 'money', 'smallint', 'bit'. The first-argument behaviour stays as it is, including nesting. CONVERT(INT, CONVERT(VARCHAR, x)) should become CONVERT_INT(CONVERT_TEXT(x), 'int'). Every existing expectation that shows a one-argument CONVERT_INT, CONVERT_FLOAT or CONVERT_MONEY has to be updated, including the one in the StatementsOfTheProgram case.

CAST is the same conversion under another spelling, so CAST to a whole number, money or a date should take the same route. CAST(x AS SMALLINT) becomes CONVERT_INT(x, 'smallint') and CAST(y AS MONEY) becomes CONVERT_MONEY(y, 'money'). A CAST of a date literal folds to the stored form, just as CONVERT(DATETIME, literal) already does. That means the compact 'yyyymmdd' shape has to be read, so '20240315' becomes '2024-03-15 00:00:00'. CAST(z AS NUMERIC) should stay as it is, because VAL already rewrites to exactly that form. I pin that down in the same test so the CAST handling does not swallow it.

For DATEADD, DATEDIFF and DATEPART, SQLite would read the bare datepart (day, MM, [dw]) as a column name. Making it a lower-cased text literal, with the brackets stripped, lets the registered functions interpret the server's abbreviations. One test with all three covers case folding and the bracket form.

Written values are where the catalogue matters. Until now, an INSERT of '31/02/2023' into the date column FECHA stays as written, so an impossible date is stored as text. I want a literal that has a date's shape but names no real day to become CONVERT_DATETIME('31/02/2023'), so the server's conversion refuses it at run time. That case moves out of the unchanged list, and the comment above that list has to stop mentioning invalid dates.

A text literal written into a whole-number column, or into a bit column, goes through CONVERT_INT with the column's type: PERIODO = '2.5', ' 7 ' with its blanks, ESAJUSTE = 'true'. A numeric literal that fits a double stays as it is, and so does NULL: 3, 2024, 12.5 and NULL. The text '4' into the text column DETALLE stays. A comparison such as WHERE PERIODO = '7' stays too, because only INSERT VALUES items and UPDATE SET values are written values. A money literal such as -922337203685477.5809 has more digits than a double holds. I pass it to CONVERT_MONEY as a quoted text, exactly as written, so it can be judged precisely rather than rounded before the check. To exercise these cases, the fake catalogue needs a MONEY column (IMPORTE) and a bit column (ESAJUSTE) on MV_ASIENTOS.

I could have left all this to the engine's triggers on declared types, but those see a value only after SQLite's affinity has already changed it. Rewriting at the statement is the only point where the literal is still as written. A new test, WrittenValuesTakeTheServersConversion, should pin down both an UPDATE and a multi-row INSERT, showing which values are wrapped and which stay untouched.